Linked SQLite databases fail to open on Windows. The read-only URI built for a linked file takes the path's native form, with backslashes, a bare drive letter and the narrow code page, so SQLite misreads it. This matters most for Chinese folder names. Linked databases should open on Windows as they do on Linux.

ReadOnlyUri currently starts from "file:" and appends file.string() character by character, percent-escaping only '%', '?' and '#'. On Linux that string is already a UTF-8 path with '/' separators, so the URI is fine. On Windows, string() yields backslashes and converts through the active narrow code page. SQLite, however, reads a URI's path as UTF-8 with '/' separators, and an absolute path like C:\... needs to appear as "/C:/..." for SQLite to treat C: as the drive. The tests now build temp directories with absolute() and lexically_normal(), so on Windows they get a drive letter and backslashes, which is exactly the form that breaks.

I'll take generic_u8string(), which gives forward slashes and UTF-8 on every platform, and copy its bytes into a std::string. Under _WIN32 only, I prepend '/' when the path doesn't already start with one. I won't use string() with a replace of '\\', because that still leaves the code-page problem. The existing escaping loop then runs on the new string unchanged. A test should open a linked database whose absolute path contains non-ASCII characters.